The printing dialogs (the print-progress box, the Print dialog with its preview list, and the page preview) have no named resource IDs in the shared resource header, unlike the other dialogs documented there. Code and resource script must use bare numbers, which is error-prone and hard to read. Give these dialogs and their controls named, documented IDs so both sides agree and future edits stay consistent.

The header already gives named IDs to dialogs such as Go to line (IDD_GO_TO_LINE 594 with IDC_LINE_NUMBER 121), each preceded by a comment naming the dialog number and the procedure that drives it, like `pos_num_proc`. The printing dialogs lack this, so `AbortDialogProc`, `print_proc` and `PrintgridDlgProc` probably refer to their dialogs and controls by raw numbers. I follow the existing convention with one comment block covering all three printing dialogs, since they form one feature. The dialog numbers are 500, 501 and 502. Control IDs start at 131 for the four progress lines and 141 onward for the Print dialog. Those ranges must not collide with IDs other dialogs already use, which I still need to check against the rest of the file.

Other work follows. The resource script and the three procedures need to switch from literals to these names. Each name must map to exactly the number that is in use today, so that behaviour is unchanged. The page preview gets only a dialog ID, because it has no child controls to name. A useful check is that the compiled resources keep their dialog and control numbers, and that each print dialog still opens with its controls in working order.